The parameterized init-reply test table mixes two kinds of case: ones about upload part-count validation, and two that assert exact decode-error text for a part_count beyond 32 bits and a floating-point part_size. The table should cover only the part-count validation cases.

Today the INSTANTIATE_TEST_SUITE_P list of initCase entries includes PartCountOffByOne, which expects "invalid upload part count". After it come PartCountBeyond32Bits, which sets part_count to 4294967299 and expects "decode API reply: part_count is out of range", and FloatPartSize, which sets part_size to 1e300 and expects "decode API reply: part_size must be an integer". Those two pin the wording of the JSON decoding layer, not the task's own part-count check. The JSON parsing path elsewhere is being reworked, so the decode messages are likely to shift, and this table would break for reasons unrelated to uploads.

I drop both entries and close the list after PartCountOffByOne. The name generator lambda stays, and the EmptyFileInParts and PartCountOffByOne cases stay unchanged. I still need to check whether the range and integer checks on reply fields are tested in the decoding layer's own tests. If they are not, I should add tests there rather than leave that behaviour untested.